When saving the preferences fails, for example because the disk is full, the user sees only "Error Found! cannot save options" and the dialog closes, losing what they typed. A lock that cannot be taken is also always blamed on another copy of the program. The message should name the options file and give the system's actual reason. The dialog should stay open so OK can be pressed again once there is room.

Today SaveChanges builds its own QLockFile beside Options.dat, with a 30000 ms stale time of its own. Whenever tryLock fails it reports that another copy of the program is writing the file, even when the real cause is that no lock file can be created, as on a full disk. The platform already has LockForRewrite, which takes the same kind of lock with the shared kRewriteLockStaleMs. It tells a held lock apart from the system's write failure and gives a native-separator path. I'll call it and drop the local lock code and kLockStaleMs, so every rewrite lock behaves and reports the same way. The error text it fills goes straight into out.error. I still need to check that the later write path also fills out.error with the system's reason.

The dialog needs the file's name to report the failure, so I'll expose a small FilePath() that returns the resolved path. FrmPreferences then reports a Failed save with the title, the path and the error as vbCritical, and returns without calling accept(). The existing test that expects the dialog to close must change to expect it to stay visible, and to match the message by prefix. A new test should impose a small file size limit and click OK. It should check that the message starts with the title and the native path and ends with strerror(EFBIG), that the dialog stays open, and that the old file is left whole. Once the limit is lifted, the values that were typed should save.